The import/export dialog only speaks its own formats: the export list stops at the comma-separated options, and the import reads only CSV. Users who keep vocabulary in Anki, KWordQuiz/Parley, OmegaT or a TBX glossary cannot move words between those programs and a book. The dialog should offer those four formats for export, honouring the "checked words only" choice. It should also import them with the same confirmation, backup and per-row report that CSV import gives. A file that is not what its extension claims must be refused, leaving the book untouched and no backup behind.

Today the dialog's format combo holds three entries, the third being "ｶﾝﾏ区切り(csv)形式 UTF-8", and the existing load test pins that count at 3. The import button opens a file picker limited to the CSV filter. So the only way to carry words to another vocabulary or translation tool is to go through CSV and hand-edit, and nothing comes back the other way. The exchange code now writes kvtml and TBX, and presumably Anki text and OmegaT glossaries too. The dialog has to expose those writers, and the tests have to say exactly how it does.

I want the four new entries to follow the existing ones, starting at index 3. That leaves the indices the current code and tests rely on untouched, so the old test only needs its count raised from 3 to 7 and can keep asserting item 2's text. The new test checks the four labels verbatim: "Anki 用テキスト (*.txt)", "KWordQuiz / Parley (*.kvtml)", "OmegaT 用語集 (*.utf8)" and "TBX 用語集 (*.tbx)". Those are what users see and pick by.

For export I'd rather reuse the described-format path than build a separate one. Picking an exchange entry and firing Combo1Click should enable cmdExport, disable cmdRead2 and hide txtCRLF, since a line-break replacement means nothing for these formats. With chkWord checked, only the checked words (bee and cat, not apple) should go out. The test saves to "cards" without an extension and expects the confirmation to name "cards.txt" and "Anki 形式", so the extension comes from the format. The file should end with the "#tags column:5" header followed by one Basic note per word, tagged "checked" and carrying the book name as the deck.

On import I'm widening the CSV filter with each format's filter instead of adding a second button, so cmdReadCsvClick stays the single entry point. The edge case I care most about is a file lying about itself. An HTML page saved as page.kvtml must be refused with a message that mentions HTML, before anything else happens. The test confirms the host is not asked to close, the book's words.vtd is byte-for-byte unchanged, and BookBackups lists nothing for the book. If detection ran after the backup, a bad pick would leave a stray backup, so the check has to come first.

A real Anki deck then goes through the normal path. Its "#separator:tab" and "#html:true" header lines shift row numbering, so the duplicate "bee" is reported as row 4, not row 2. That is worth pinning because it tells users where to look in their own file. HTML line breaks in the meaning must turn into the book's CRLF, so "犬<br>inu" becomes "犬\r\ninu". The summary should read 追加: 1 語, 取込まなかった語: 1 語, ﾌﾞｯｸにすでにある語: 1 語, followed by the detail lines and the offer to save, which the test declines.

After that import the host closes once. Exactly one backup exists, and its operation is labelled "取込み（Anki）" so the backup list says which format produced it. The test ends by checking that every scripted dialog was consumed, so no extra prompt slips in unnoticed. I'm keeping kvtml, OmegaT and TBX round trips out of the dialog test. The dialog logic is shared across the four formats, and the format readers are better exercised at the exchange layer.